The main window's keyboard shortcuts don't work. The program's resources have an accelerator table for the menu, and Ctrl+D should open the Data Memory window. Pressing these keys today does nothing, because the window runs as a modal dialog. Users expect the shortcuts to work, and the screenshot test should open Data Memory by typing Ctrl+D, not by posting the command directly.

Right now Win32Window::run only calls DialogBoxParamA with the template. The dialog runs its own message loop, and I can't get into that loop to call TranslateAccelerator. So key presses reach the focused control and are never matched against the accelerator table. The usual fix would be a modeless dialog with my own GetMessage loop. That would change how run ends and how ended_ and the result work. A smaller change is to add a thread-local WH_MSGFILTER hook, installed only for the length of DialogBoxParamA. With MSGF_DIALOGBOX, the hook sees every message from the dialog loop before it is dispatched. I'll pass the table id as an optional keysId with a default of 0, so other callers don't change, and store the HACCEL in a new member.

Inside the hook I find the message's root window with GetAncestor. I only trust DWLP_USER when that window's DWLP_DLGPROC is our dialogProc, because other dialogs, such as message boxes, may be active. The hook must return TRUE when TranslateAcceleratorA handles the key, and otherwise pass the message to CallNextHookEx. After the dialog ends I unhook and clear keys_. Resource accelerators don't need freeing. In the test I remove kDataWindow and send real Ctrl+D input to the foreground main window, so the test covers the keyboard path itself.